The admission header for receiver connections still names the pairing key and protocol error types as if they sat in the same namespace. The project is splitting its code into sub-namespaces (security, transport, store). This header has to refer to those types where they now live, so that it compiles and reads consistently with the rest of the codebase.

This header declares ReceiverAdmission and the Declined result. It uses LocalPairingKey and LocalSnapshotProtocolError unqualified: in the constructor, in the key_ member, in Declined::verifyError, and in the parameter of the private decline helper. Those types now live under a security sub-namespace, and LocalLinkServer has moved into vigilorb::transport. The unqualified names will probably stop resolving, so the header needs to spell out security:: at each use.

I could add a using-declaration or a namespace alias, which would be a smaller change. But in a header that pulls the names into every file that includes it, and that cuts against the point of the split. The neighbouring code already writes security::LocalPairingKey and store::CompanionSnapshot explicitly, so I'll follow that. The matching source file needs the same qualification in its constructor and decline definitions, and for PairingHello and the Failure catch in judge. The admission tests need it for their key helpers, their expected error values and PairingHello::make. The behaviour does not change. The existing tests should compile and pass as they are, including the check that verifyError equals invalidAuthenticationCode.